Quitting the app can hang without end when a worker block is stuck in a file-system lookup on a network share that has stopped answering. The exit should give such read-only work a short grace period and then leave anyway. A file removal already under way must still finish before the process ends.

Today shutdown() sets shuttingDown, runs the registered steps, drops the main loop driver, and then calls ThreadPool::shared().stop(). That stop waits for running tasks to finish and joins their threads. A block blocked in a lookup on a dead share never returns, so the join never returns either. I am splitting the first half of shutdown() into a beginShutdown() helper that returns false if shutdown had already begun. shutdown() keeps its old behaviour on top of it. A new shutdownForExit(grace) uses the same helper but hands off to the pool's stopForExit. That call waits for every exit hold to be released, gives all other blocks only `grace`, and detaches any thread still busy. It returns false in that case, and the caller then has to _exit instead of running static destructors.

I am also exposing settleForExit, so the app can bail out before the owners' teardown waits on a stuck scan. ExitHold is an RAII wrapper around holdExit and releaseExit, and the removal blocks take it. One edge case: a hold requested after the exit stopped waiting blocks forever, so the removal never starts. Tests should pin down four things. A stuck block returns false within roughly the grace period. A held block is waited for in full. A second call is a no-op that returns true. A hold taken after leaving never proceeds.